When a large POV-Ray scene is imported through "&Datei" > "&Importieren...", the window freezes until the import is done. It does not repaint, timers stop running, and the status bar says nothing about how far the import has got, so a long import looks like a hang. During an import the window should keep painting and show the reading position or the statement being taken over, a few times a second rather than flooding the status bar. The user's clicks and keys should be held off until the import ends, and the status bar should be empty again afterwards.

Right now ImportDocument calls ImportPovScene with no progress hook, and the GUI thread blocks for the whole call. In the MapWhileEvaluating flow, mapping happens on the calling thread. It sits in StatementQueue::Take on a plain condition-variable wait until the evaluating thread hands over a batch. A scene that loops a long time without emitting statements, such as a large #while that only updates a #declare, leaves that thread parked with nothing pumping events.

The reading path already has a class for this job. ReadingProgress paces status texts through ReadProgressPacer, calls processEvents on "breathe" steps, filters user input, shows a wait cursor, and marks itself Active. I'll reuse it instead of building a second mechanism. The importer's texts are UTF-8 because they come from Tr, while the reader's texts are Windows-1252. So ReadingProgress needs a second callback that skips the Cp1252 conversion. On the importer side, ImportPovScene takes an optional ImportProgress. Take gets a whileWaiting hook that wakes every 40 ms on wait_for and reports the evaluation's position, with the lock released while the hook runs. The evaluating thread records the file and line it has reached every 256 statements. Mapping reports "Übernehme Anweisung %lu von %lu". ImportDocument also refuses to start while ReadingProgress::Active(), because processEvents could otherwise let a second import or a close slip in.

Several edge cases need care. Position() returns empty before the first statement, and Report shows no empty text. The hook must never run with the queue mutex held. When the wait is long, progress must still flow, which is the whole point of wait_for. After the import the ReadingProgress scope ends, and the status message has to clear.

For the test I want three phases. The first is a loop of spheres handed over during evaluation. The second is a long silent #while. The third is statements mapped after evaluation ends. Then I check three things: all 6000 spheres arrive, the number of non-blank status texts stays within about two per 250 ms of runtime, and the final message is empty. When the import takes longer than 400 ms, a 10 ms QTimer should have ticked at least three times, and at least one "Lese long.pov, Zeile N" or "Übernehme Anweisung N von M" text should have appeared. The timing guard keeps the test from failing on a fast machine.